Reading a file with a very long line, one that spans many buffers, costs far more memory than the line itself: the held copy grows by repeated copying, so at its peak it needs about twice the line's length. When memory runs out, the reader should report it without keeping the part-built line, so that its memory is freed for whatever follows. The line reader's threaded and unthreaded read paths should also stop being two different code paths, and the buffer size should be chosen by the caller rather than by the reader.

Today `CLineReader` collects a line that runs past the end of its buffer in a `std::string`, `m_strLong`, and uses a local `bLong` to track whether it is building one. Each chunk is added with `append`. A string grows by allocating a new block and copying into it, so near the top of a multi-gigabyte line the old and new blocks live together. If that allocation fails, `std::bad_alloc` escapes while `m_strLong` still holds everything gathered so far, and that memory stays with the reader.

The byte buffer is changing to grow by `realloc`. For a large block that can remap pages instead of copying them, so it suits this case. I will keep the long line in a `CByteBuffer`, `m_longLine`, with a separate length, `m_nLongLine`, and grow it in a new `AppendToLongLine`. The growth rule is the larger of the exact need and one and a half times the current size: geometric growth keeps the number of reallocs small, and the factor is gentler than doubling. If `Resize` throws, the buffer is left as it was. I then `Free` it, set the length to 0 and rethrow, so the caller sees `std::bad_alloc` and the memory goes back. The header comment on `ReadLine` should say that a long line which cannot be held throws `std::bad_alloc` and is dropped.

The `bLong` flag can go. A chunk with no line feed is appended only when `nAvailable` is nonzero, because a zero-length chunk from a 0x1A at the start of a buffer already `continue`s. So `m_nLongLine` is nonzero exactly when a long line is in progress. I reset it to 0 at the start of `ReadLineAcrossBuffers`. The closing append of `nLength` bytes may add nothing, which is fine because the length is already nonzero by then. At end of input, a pending long line is still returned as the last line, and a carriage return is trimmed only on lines that ended with a line feed.

`CByteBuffer` now owns a raw pointer, so it is non-copyable and probably not movable either. That means `m_spare = CByteBuffer(...)` will no longer compile, and the spare has to be sized with `Resize`. The background task also changes. Instead of an optional `unique_ptr<CBackgroundTask>` that is given a lambda on each `Start`, `m_readAhead` is always present. It is built once with the read lambda and a `bThread` flag, and without a thread it presumably runs the task in turn. `Fill` then no longer needs to ask whether a task exists: any full buffer starts the read-ahead, and `ReadNext` waits on it. The member stays last so that it finishes before the buffers are destroyed. `kBufferSize` and the default arguments move out of the reader into the new `CFilePass`, which creates both the reader and the writer. The writer's `CBackgroundTask` use changes the same way, and every other place that constructs a `CLineReader` still needs to be checked, since it must now pass a size and a thread flag.

The class comment should move the read-ahead description there: once a buffer comes back full, the next one is read ahead. A failed read still shows up only when its bytes are needed, after every line that comes before them.

Tests should cover several things. A line spanning many small buffers must come back byte for byte, with and without a trailing CR LF, and as the last line of the input without a line feed. A 0x1A at a buffer start must still end the input. A 0x1A in the middle of a long line must end the input, leaving the bytes before it as the last line. Both settings of the thread flag should give identical lines. A read error should surface only after the earlier lines. If allocation failure can be injected, a forced failure should propagate `std::bad_alloc` and leave the long-line buffer emptied.